The compare test keeps its table of sync cases private: each side absent, live or deleted, at each relative age, with the expected review action. It also inserts the matching rows into both databases itself. Tests for the merge step need exactly the same rows on each side, across every table kind, and would otherwise copy the table and the insertion loop. Two copies of the catalogue would drift apart. I want the case table, its stamps, the kinds and the row setup shared by every sync test, with the compare test checking the same outcomes as today.

Today the compare test file defines the State and Age enums, the Case struct and the Cases table inside an anonymous namespace. The test body loops over a local array of six kinds and, for each case, inserts a local row "L<i>" and a device row "D<i>" with id 100 + i. The stamps come from Before and After, which straddle the digit count so that comparing them as text would give the wrong order. A local row also gets a trailing 1 argument in insertRow. Deleted sides set the deleted flag, and absent sides are skipped. After compare, the test walks the same kinds and cases to check what got listed.

The merge tests I am about to write, which drive ApplySynchronisation through a recording SyncSteps, need this same population. I could copy the table into the new test, but then the two lists of expected actions would fall out of step. So I am moving the enums, Case, Cases, Before, After and a CaseKinds array into the shared fixture header, next to SyncPair. The insertion goes into a fixture method, insertCases, that every test can call. A free function would not fit, because the setup uses the fixture's local and device connections. The header's comment now records the id convention of 100 + index, since other tests will depend on it.

In the compare test the loop is replaced by insertCases(), and the check loop iterates CaseKinds instead of the removed local kinds array. The fixture class stays in its anonymous namespace, which is now otherwise empty. I need to make sure insertCases keeps the same ids, names, stamps, deleted flags and the trailing local argument. Otherwise the compare expectations would shift without anyone noticing.

The test that pins this down is the existing compare test itself. It should still pass unchanged, with the same count of listed rows and the same action per kind and case. Any difference would mean the shared setup no longer matches the old one. The merge tests can then build on the same rows, checking what each action leaves behind.